A ".x" model with a stray double quote before its material list is wrongly accepted. The check that predicts whether the library's reader will fail treats everything from that quote to the next one as one string. That swallows the material list, so a file the reader rejects is let through. The check should read quotes the way the reader does, so such a model gives null with the usual named line.

Right now the tokenizer in DirectXTokens returns everything from a '"' to the next '"', or to the end of the body, as one token. The reader (5.2) does not do this. To it a quote is an ordinary character, and it reads a quoted string as one only where it expects a file name, inside a material. Our check already skips materials by their braces, so the special case never helps. Worse, a stray quote earlier in the file makes the scan jump over "MeshMaterialList" and the face materials with no material, so we miss the failure. The fix is to drop the quote branch and let a quote split at whitespace and at ; , { } like any other character. The header comment needs the same correction.

I'll add a test file, quote.x, built from materialList with the material name "M a" and a quoted "moon.jpg" inside the material. It also gets a line "\" Stray { 1; }" inserted just before MeshMaterialList. It should produce the same message as nomaterial.x and spaced.x: "a mesh's material list gives face materials but no material". This pins down that a lone quote no longer hides the list, and that a quoted file name inside a material still does no harm.